The comment above the texture-number loop in writeTerrains no longer matches what the fuzzer's working folder holds for those textures. It should say which numbers get distinct bitmaps, which one has an unreadable file and which has none, so nobody misreads the corpus.

writeTerrains writes one texture-N.3dt sample for each of 0, 2, 3, 4, 5, 6, 7, 8, 0xF6 and 0xFF, each built with sample::terrain(3, 4, texture, 2, 2). The comment above the loop says the working folder leaves 0 and -10 missing. That is probably outdated. Texture 7 is now meant to point at a file the fuzzer can't read, and 0 at no file at all. The comment also never says how -10 relates to the 0xF6 entry, so a reader has to work that out alone. I'll rewrite the comment to name the three cases: different bitmaps, an unreadable file (7) and nothing (0). The number list stays as it is.

Only the comment changes, and no test changes with it. The folder setup elsewhere still needs a check that texture 7 really is unreadable there and that 0 has no file. If it doesn't match, the fix belongs in that setup, not in this loop.